The "Lese Daten von Steuerung ..." progress row is built in two places. Starting a full read emits the bare text, and each reading step emits a stored prefix plus the step text. Both carry hand-padded leading spaces. The two can drift apart in spacing and wording, and a text change has to be made twice. The row should come from a single place so it stays consistent.

Today `startReadAll` emits `readingRow` with a literal that has leading spaces and ends in "Lese Daten von Steuerung ...". `showReading` emits `kReadingRowPrefix + text`, where the prefix is a class constant holding the same words plus three trailing spaces. The initial row and the per-step rows are therefore kept in sync only by hand.

I want both call sites to use one formatter, `readAllProgressText`, with no argument for the initial row and the step text as the argument otherwise. It probably lives with the switch-time list helpers, because both transfer sources now include `params/SwitchTimeLists.h`. Once nothing uses `kReadingRowPrefix`, I drop it from the header. I still need to check whether anything else refers to it. The `sendSwitchTimeDay` loop in `startSendAll` gets only a reformat.

A test should pin the exact strings: the initial row and the row for a sample step text. The spacing between the base text and the step text matters most.